Once a folder owner turns workflow on, members pick up the attribute definitions and see only the files their rules allow. When the owner turns workflow off again, members should follow: everyone's files should show again, and the member's stored setting should say workflow is off, so a restart does not bring the old filter back. The owner's own workflow settings must never be taken from incoming lists, including lists that carry other definitions. Otherwise members can stay stuck with a filter the owner has dropped, or an owner's configuration gets overwritten.

Loading a file list into a folder with LoadFromStream can carry the owner's attribute definitions, and a member applies them to its FolderSettings. The stream-level tests cover the bookkeeping. A member that set workflow up alone keeps it when a list brings no definitions. Definitions from a list replace the member's own and record AttributesFrom. Only a later list from that same machine without definitions turns workflow off, clearing Attributes and writing WorkflowFolder as false to the share key. What those tests do not show is the effect a user sees: whether a file that was hidden under workflow becomes visible again. I also need to check that the owner is never the one being changed.

I want one test in the visibility suite that runs the whole cycle through real lists rather than hand-built settings. The member is a second folder made with test::MakeFolder. First it loads a list from Remote with one record, theirs.txt, which must be visible. Then the test's own folder_ acts as owner: it sets Owner and one attribute definition, and its list is produced with SaveToStream. That way the bytes are exactly what an owner sends, not a fixture that might drift from the real format. After loading that list, the member must have WorkflowFolder set, the same Attributes, and theirs.txt hidden by IsVisible. Then the owner clears WorkflowFolder and sends a fresh list. The member must report workflow off with empty Attributes, theirs.txt must be visible again, and the registry key opened read-only at ShareKeyPath(member->Id()) must hold WorkflowFolder as false. I check the registry because the in-memory setting alone does not show what survives a restart.

The last part pins the owner side. The owner turns workflow back on, then loads a list from Remote that carries a different definition, "Other". Its WorkflowFolder and Attributes must stay exactly as it set them. This catches any path where the owner's own settings get treated like a member's during a load.

This needs the file list stream header for LoadFromStream and SaveToStream, and the platform registry header for the key read. The load helper asserts inside a lambda, so a failed load stops that step. Both lists go through MemoryStream, with Seek(0) before reading. The list bytes come from test::FileListBytes and test::FileRecordBytes, which the stream tests probably share. I only rely on the arguments they already use: a machine id, records, a flag and the definitions text.